During each iteration of the double-description loop, every negative ray is held until the whole iteration finishes, alongside all the new rays made from it. This pushes peak memory up on large inputs. Each ray's conflict set is also tied to storage inside its own record. The goal is for a negative ray's record to be released and reused for later new rays once its last new ray is made, working through a chunk at a time. Conflict sets must survive this reuse, and results, feasibility and first-infeasible indices must stay exactly as they are now.

Today the store routines call reset_conflict_set(RR, d, m, violates). It hands back a set_word pointer into the ray's own record, and the code fills it while classifying rows. Readers call conflict_set(ray, d), which returns a raw pointer or nullptr. store_from_parents keeps S.pending_conflict1/2 as raw pointers and falls back to S.no_conflicts.get(m) when a parent has none. split_on_new_row checks for nullptr before in_set. dd_DeleteNegativeRays frees stray records outright with free_ray. So conflict storage is allocated and owned per record, with nullptr as the convention for "none", spread across every reader.

I want negative rays to leave the list first and give their records back for reuse once their last child is made. The companion file tracks this with last_job and made_linked. A recycled record carries whatever conflict storage it had before, so writing a fresh conflict set straight into the record is fragile. Asking up front "will this ray need a set?" also ties the record's layout to a guess made before the contents are known. Instead, I build the set in a scratch buffer, S.conflict_build.get(m), and store it only at the end with set_conflicts(RR, d, violates ? c : nullptr, nw). With nullptr meaning "no conflicts", the ray's stored form is chosen once from its finished contents. That makes it independent of what the record held before. Stray rays in dd_DeleteNegativeRays then go to recycle_ray(cone, ...) rather than free_ray. One thing still needs a look: the workspace destructor drops release_spare_rays, and I must confirm spare records are still released somewhere.

On the reading side, I replace the raw pointer with a small view returned by conflicts_of(ray, d), offering word(w) and has(i). An absent set then reads as empty without a shared no_conflicts buffer, and without the nullptr test in split_on_new_row. combine stores such views in pending_conflict1/2. store_from_parents reads c1.word(w) | c2.word(w) and tests c1.has(i) and c2.has(i). The bit logic must stay identical, including the mask ~0 << (it & 31) on the first word past Iteration.

Edge cases. In store_from_parents and dd_StoreRay1 the scratch set is cleared only when violates is true. That is fine, because bits are set only for negative signs, which imply violates. When violates is false the scratch contents are never stored, since nullptr is passed. dd_StoreRay2 keeps its old behaviour of always keeping a set: it clears the scratch unconditionally and always passes it. It takes the scratch from workspace(cone).scratch because it has no S argument. The word count passed is nw in one place and set_data_words(m) in the others, and these must agree. I also need to be sure that, with several threads, each lane uses its own RayScratch. Otherwise conflict_build would be shared while rays are made concurrently. make_new_rays already picks S per thread.

Beyond this file, the helpers need writing or adjusting: set_conflicts, conflicts_of with its view type, recycle_ray and the conflict_build buffer in RayScratch. The callers of make_new_rays also change, to take a job pointer and count so chunks can be made. Any other user of conflict_set or reset_conflict_set in the project probably has to move to the new pair.

Tests should pin down that vertex and ray output, feasibility flags and FirstInfeasIndex are the same as before on inputs where rays violate rows and on inputs where they do not. They should check that rays with conflicts at exactly position Iteration are sent to the negative list by split_on_new_row. A reused record must never carry a stale conflict set into its next ray; running with the same input on one thread and on many threads, and comparing, should catch that. Peak ray-record count per iteration is worth recording to confirm the memory gain.